When a proxy sends the HTTP status line in its own read, the CDDB connection takes that single line as a complete reply. It stops reading before the headers and the body arrive, so the lookup fails. The reply should be treated as ended only when the server closes the connection, however the reads happen to split it.

In ReplyComplete, LineReply mode counts data as complete when it is non-empty and its only line feed is the final byte. An AutoReply read that has settled on that mode sees "HTTP/1.0 200 OK\r\n" arrive alone and calls it done. The rest of the head, and the "200 rock ..." line after it, are never read. The old header comment assumed an HTTP head would always show up as several lines at once, which only covers the lucky case. I'll make LineReply refuse data that starts with "HTTP/". That way an HTTP reply is only ever ended by the server closing, and I'll rewrite the header comment to say so. I'm not trying to parse the headers, because the close already marks the end.

In the table-driven test of split reads I'll add a case, "HTTP status line apart", in AutoReply mode. It sends the status line in one chunk and the remainder in another, with the same expectation flag as the existing HTTP case. This pins the behaviour for a proxy split that the old cases never exercised.